When the player moves from one movie to the next, or replays the same entry, the screen goes black for a moment in between. The last picture of the movie before should stay on screen until the next movie shows its first picture, so nothing flashes black between plays.

Today fileOptions(scale, choices) folds the view settings into the per-file options: "video-unscaled=no" when the window is fitted, or "video-zoom=log2(scale)" when doubled. Per-file options apply from the moment a file loads, so the old picture would be redrawn at the new zoom. The engine also drops its picture between files, which gives the black gap. I want the last picture kept open while the next file loads, with pause=no. So the view has to come out of the per-file string and become a separate set of options, viewOptions. It always sets both video-unscaled and video-zoom, with zoom "0" when nothing is zoomed, so nothing carries over from the file before. setFileName applies the view at once only if no picture is showing. Otherwise it waits for openComplete, which the tracker now gives at the new file's first picture.

A file that cannot be played still has to stop the engine, or the old picture stays forever. The turn in use has to follow the picture shown, so I keep openTurn_ apart from turn_. The unit test should pin down that fileOptions() with no choices is empty, that the view pairs come out exact for doubled and fitted windows, and that volume and mute still form the per-file string.